RenderThread keeps all of its window and screen state as loose private members: the SDL window, the display surface, the window and GUI sizes, the GUI surface, the pointer position and the hand-cursor flag. Tests and menu code read and poke these fields directly. That makes the render thread hard to follow, and it ties every test to its internal field layout. This state should live in one owned screen object with a small interface. The startup, dialog, skin and input tests should still check the same window sizes, pixels, pointer positions and cursor state.

Right now the render thread holds `_window`, `_display`, `_win_w`/`_win_h`, `_gui_w`, `_gui_surf`, `_main_mouse_pos` and `_cursor_is_hand` itself. The startup tests reach into `rt->_win_w` to check the default 800×560 window and the background-sized 200×100 one. They sample `rt->_display` for the plain fill and check that `rt->_window` is null after an early quit. Menu code such as `_mb_should_show` does its own `SDL_GetMouseFocus() == _window` comparison. `can_reset_size` compares `_win_w`/`_win_h` against the background size.

I am gathering this into a screen member, `_screen`. It has accessors: `win_w()`, `win_h()`, `gui_w()`, `display()`, `window()`, `gui_surface()`, `mouse_pos()`, `set_mouse_pos()`, `cursor_is_hand()` and `has_mouse_focus()`. Tests reach it through a fixture helper, `screen()`. I could just make the fields public or add getters on RenderThread itself, but that keeps the screen concerns mixed into the thread class. A dedicated object lets the mouse-focus check own its null-window guard instead of every caller repeating it. The mouse-focus override hook `_mouse_focus` stays on the thread and is still consulted first.

The startup file only needs its field reads switched to the accessors. The assertions are unchanged: 800×560 and the "Korvi V2.1.1" caption for an empty catalog, the 20,20,20 fill at 10,10, 200×100 for a chosen skin, and a null window after quitting before ready. That last one matters. The screen object must really report null once the window system closes, not keep a stale pointer. The dialog and input tests also need their direct writes to the mouse position replaced with `set_mouse_pos`, so the setter has to behave exactly like the old field assignment.